The trace printout's date line always shows the time as a fixed 24-hour clock with seconds, whatever the system's conventions. It should show the time in the system's own short time format, just as the date already uses the short date format. The printout also has to match what the window shows now that axis labels are drawn on a separate layer above the traces.

In nowText the date comes from locale.dateFormat(QLocale::ShortFormat), but the time is hard-coded as "HH:mm:ss". A German or a 12-hour system therefore gets a line that mixes its own date style with a foreign time. I'll format the time with locale.toString(now.time(), QLocale::ShortFormat). That follows the locale and, on the usual short formats, drops the seconds. The string is still passed to T::printDateText together with the date format, so whatever that routine does with the format is untouched.

In PrintTrace I also have to stop painting image_ directly. Axis labels now live on a separate transparent layer, so image_ alone would print without them. I'll draw drawing() instead, which combines image_ with the labels laid over it. A test should switch the default locale to German, print to a PDF, and check that the short date and short time appear. The time check should accept either the time before or after the print, since the minute may roll over. The test should also check that no HH:mm:ss time appears.